The simulator can only spoil answers on a fixed schedule, every Nth one, so an intermittent, irregular fault cannot be reproduced. It should be able to spoil each answer at random with a given probability, and a chosen seed should give the same pattern every time.

Today parseFault reads the fault kind and faultEvery gives a fixed period, so the faults always land at the same spacing. To support a probability, the option value has to be read as a decimal fraction between 0 and 1. I write a small parser of my own instead of calling strtod or stod. Those accept signs, exponents, "inf", "nan" and leading spaces, and they depend on the locale. The rule I want is narrow. There is at most one digit before the point, at most nine digits after it, and anything outside '0'..'9' is rejected. Forms like "1", "0.05" and ".5" are accepted. An empty string, a lone ".", a trailing point such as "1." and values above 1.0 such as "1.5" are all refused.

Beyond the parser, the options need an optional rate and a seed. The argument parser has to reject a rate given together with an every-Nth period, a rate given without a fault kind, and a seed given without a rate. Tests should pin down each accepted and refused form above, "1.0" being accepted, and these conflict errors.